When a stroke's undo record cannot be stored for lack of memory, the stroke's end is still merged and the whole undo history is wiped. The stroke should instead be refused: its event is taken back and the history stays whole, so that the document and the recording keep agreeing on what one undo takes back.

CDocEdit::undoBefore stores the undo record before a change. When the store fails, storeFailed clears the history. That makes sense for an edit that is carried out anyway, because its event sits in the recorder without an undo record. The stroke finisher uses the same path, so a stroke whose undo cannot be held still merges and leaves the user with no history. The finisher also cleared the history itself in strokeNotMerged when a recorded event was not written.

I want a second entry point, undoBeforeOrRefuse, in the header. It sets a flag for the duration of undoBefore. While the flag is set, storeFailed only sets open_ to false, and the destructor then takes the written event back. It answers open_ rather than undoBefore's result, because undoBefore also answers false when no undo is kept, and in that case the edit must go on. I keep the flag internal instead of adding a parameter so that existing undoBefore callers stay unchanged. The function is marked [[nodiscard]] because the caller must not change anything after a refusal. The stroke code checks the answer and calls strokeNotMerged, which no longer clears the history. Tests should pin down two things: a failed undo store keeps the history and drops the event, and a document without undo still finishes the stroke.